The address search page in the main window can find addresses, but nothing on it leads anywhere. The "Bearbeiten" and "Neu" buttons do nothing, and neither does a double-click on a result row. The two "Grundeinstellungen" menu entries, "ID-Beauftragte" and "Züchter", are also dead. Users need to open an address from the search results to edit it, and to create a new one using the name, institution and place they have just typed into the search. They also need these menu entries to set up or edit their own address in each role. After any save, the search results should refresh.

Right now buildAddressPage wires only the search and close buttons, so AdrBearbeitenBtn, AdrNeuBtn and SearchAdrGrid are never connected. In buildMenus the two Grundeinstellungen entries are plain addAction calls with an object name and no handler, while the other menus go through the item helper. The address editor form now exists, with AddressForm as a global, iAdrID, name presets, iTypIndex and ShowModal returning ui::mrYes on save. It is created in CreateForms before use and deleted in FreeForms, so the main window only needs to include Address.h and drive it.

Editing takes the ADNR of the current row from DataModule1->q1, since that query feeds the search grid. It sets AddressForm->iAdrID to it, clears sVName and sNName, and opens the form modally. When the result is mrYes I call SearchAdr again so the grid shows the change. A double-click on the grid does exactly the same, so SearchAdrGridDblClick just forwards to AdrBearbeitenBtnClick. That keeps one path instead of two that could drift apart. I should still check what happens when q1 is empty. ADNR then probably reads as 0, and the form would treat that as a new address. That is acceptable but worth checking.

The "Neu" button sets iAdrID to 0. The search texts become presets: SearchNNEdit goes into sNName, SearchInstEdit into sInst, SearchOrtEdit into sOrt. sVName, sPLZ and sZusatz are cleared. AddressForm is one long-lived instance shared with the own-address path, so stale presets or type would otherwise leak in from the last use. For that reason I also reset iTypIndex to adrTypZuechter explicitly. Otherwise, after the user has edited their own ID-Beauftragte address, a fresh address would open in the "ID-Beauftragte als Benutzer" role. The refresh on mrYes is the same as for editing.

For the menu entries I switch to item(...) with IDBeauftragte1Click and Zchter1Click. Both call a private EigeneAdresse(int iTyp) with adrTypIDBBenutzer or adrTypZuechterBenutzer. It asks DataModule1->GetUserDefault for the first address of that role and how many exist. With none, it opens a blank new address of that role and clears all six presets. With one or more, it opens the existing one by ID and clears only the name presets, as for editing, since the form loads everything else from the record. There is no grid to refresh here, so the modal result is ignored. Having one helper with a role parameter avoids two near-identical bodies.

The header declarations for the new public handlers and the private helper have to match. The main form must include Address.h, and the constants adrTypZuechter, adrTypIDBBenutzer and adrTypZuechterBenutzer need to be visible from there. I still need to confirm they are declared where the main form can see them.

Tests should trigger IDBeauftragte1 and Zchter1 and check that AddressForm receives iAdrID 0 and the right iTypIndex when no own address exists, and the stored ID when one does. A second test clicks "Neu" after filling the search fields and checks the presets, including that iTypIndex is back to adrTypZuechter after an own-address edit. A third edits from a selected row and by double-click, with a stubbed mrYes result, and checks that SearchAdr refreshes the grid.